The virtual module's header publishes details that only its own pacing logic uses: the module's line settings and which frame ids may be dropped. Because of this, everything that includes the header also pulls in the serial-comm header. These details should stay internal to the module's implementation, and its public interface should shrink to what callers actually need.

Right now VirtualModule declares two public static members. LineSettings builds a plat::DCB for 230400 baud, 8 data bits, odd parity and 1 stop bit. Droppable(uint8_t) is true for ids 16 and 4. Because the header returns a plat::DCB, it includes Platform/SerialComm.h. Inside the .cpp, PlayEpoch only uses LineSettings to feed LineClock::CharacterTime. It calls Droppable twice, and each time it first has to check frame.size() > 1 itself. I plan to move both into the .cpp's anonymous namespace next to EndsEpoch. There, Droppable takes a FrameBytes and handles a too-short frame the same way EndsEpoch does, by treating its id as 0. A helper named ModuleCharacterTime returns the character time directly, because the DCB is never needed apart from that.

After that, the header no longer needs SerialComm.h. The .cpp still uses plat::DCB, so I need to check that it gets that type through LineClock.h or some other include. I also have to search for outside callers of VirtualModule::LineSettings or VirtualModule::Droppable, tests in particular, because removing them from the header would break those callers. Behaviour should stay the same: an existing pacing test should still see frames with ids 16 and 4 dropped when the line is full, and no other frames dropped.